On the save screen the strip of save tiles scrolls only horizontally, and a mouse wheel does nothing to it. Desktop users expect one turn of the wheel to move the strip by one tile, stopping at either end. While a save's title is being edited, the strip should stay put so the text box stays lined up over its tile.

SaveScene::init builds the scroll view with horizontal axes only and elastic turned off, and registers no mouse listener. A vertical wheel therefore has nothing to move. Input arrives through touch, so dragging is the only way to scroll. I will add an EventListenerMouse with scene-graph priority on the layer. Its onMouseScroll passes getScrollY to a new member, scrollByWheel, which also has to be declared in the header. I don't want to feed the wheel into the scroll view's own inertia. A fixed step of tileSpacing per turn is predictable and matches the tile layout that fitContentToList computes. I apply the step with setScrollOffset and animation off, which probably suits a notched wheel better than an animated glide.

For edge cases, the new offset is clamped between lowestOffset and highestOffset so a fast spin cannot push past either end. Since elastic is off, there is no bounce to fall back on. If editOverlay is present, the method returns early so the edit box is not left floating over the wrong tile. The sign is offset minus turns times spacing, which should match the header's meaning of "positive: towards the end". I still need to check that against the engine's wheel sign and platform. A test should cover one step per turn, clamping at both bounds, and no movement while editing.